The sidebar's project list model still depends on the whole workspace model, even though it only needs the list of projects, the selected project and the project-level change signals. That coupling is a problem. The view cannot be built or tested against just the project data, and every change to the big workspace class reaches into this view. The sidebar list should work against the narrower project store that the artboard grid is also moving to. Its rows, selection marking and incremental updates should behave exactly as they do now.

Today SidebarProjectListModel takes a CampaignIDEWorkspaceModel by reference and keeps it in a QPointer called m_model. From that object it uses only a few things. It reads projects() and selectedProjectID(), and it connects to projectsChanged and the per-project and selection signals. It keeps a snapshot of rows built by rowFor. It resets when the project count drifts from the row count, it inserts a single row when exactly one project was added, and it emits changes when the selection moves. Nothing in it touches threads, timelines or artboards. So depending on the full workspace model is wider than it needs to be.

The project data now sits in a ProjectStore, and the artboard grid is being switched over to it. The timeline list is switched to a ThreadList. I'll do the same here. The constructor takes a ProjectStore&, the header forward-declares ProjectStore in place of the workspace model, and the source includes "ide/model/ProjectStore.h". I rename the member to m_store, as the sibling views do, so the name says what it points to.

Another route would be to keep the workspace model and reach the store through it. But that keeps the coupling this work is meant to remove. It also makes the view outlive a pointer it doesn't own twice over. Holding the store directly in a QPointer keeps the existing null checks meaningful. If the store is destroyed, reload leaves the rows empty and clears the selection. projectChanged returns early. projectInserted falls back to a reset. selectionChanged treats the selection as empty.

The logic itself stays as it is. The guards in projectChanged and projectInserted still compare the store's project count with m_rows.size(), and they still fall back to a full reset on a mismatch or an out-of-range modelRow. The signal names used in the `using Model` connections have to exist on ProjectStore with the same signatures, so that needs a check. Callers that build this model, probably the sidebar's owner, must now pass the store rather than the workspace model, and they still need a look. A test should build the list on a bare ProjectStore. It should check that the rows follow projects() in order and that a single insert produces one inserted row rather than a reset. It should check that a selection change updates the selected flag on both the old and the new row, and that destroying the store leaves the model empty without crashing.